Relative pose estimation from a fundamental matrix is not accurate enough on our camera ring. For some neighbouring pairs the recovered rotation is off by about 0.07 to 0.11 degrees instead of staying under 0.05. The rig tests were loosened to 0.15 degrees to pass. The refinement ignores the translation direction the decomposition finds. So when neighbours differ in height, the baseline length changes, or the ring is numbered the other way, the vertical part of the translation is never recovered and a small pitch absorbs it. Poses should be accurate for all of these layouts, and the tests should go back to 0.05 degrees.

Today `decomposeRtFromFundamentalMat` forms E = K^T F K and calls `solveRT`. It keeps only the rotation. It always starts `optimizeRt` from the fixed direction (0.8, 0, -0.4) and runs 100 iterations. The refinement holds the triangulated points fixed in its derivatives, so the component of t across the epipolar plane of a poor start is barely observable. From the fixed start, a few centimetres of vertical offset between neighbours is never recovered, and a pitch of up to about 0.1 degrees compensates. The same fixed start is also wrong for a ring running the other way, where the second camera is to the left. I could tune the fixed start or add iterations, but neither fixes the observability problem. The decomposition's own translation is already close to the truth, so starting from it is the direct fix.

I will take the direction out of `tSkew` with the skew helper in pose_geometry and normalise it. I fall back to (0.8, 0, -0.4) only when its length is zero or not finite. That covers the case where no candidate passes the depth test, because `tSkew` stays zeros. The existing no-correspondence test should then still see the unnormalised start direction, which is worth confirming. The header comment needs updating to match. Both rig tests should drop from 0.15 to 0.05 degrees. I will add a new test that sweeps yaw, baseline and vertical offset, including -60 degrees, and requires rotation within 0.02 degrees and direction within 2 degrees.